The sources in the Qt port have drifted into several layouts: include blocks are in no particular order, constructor initialiser lists, wrapped calls, ternaries, long `|` chains and empty function bodies are each laid out two or three ways, and wrap width differs from file to file. That makes reviews noisy, because any touch to a line tends to drag a reflow along with it. I want the save dialog source, and its neighbours, brought to one consistent house style that the formatter can reproduce, with no change at all to what the program does.

Right now the save dialog's source mixes conventions. Its include list puts `windows/FrmCal.h` between `core/Dialogs.h` and `core/Services.h` instead of in sorted order. The constructor splits `: QWidget(parent)` onto its own line. `setWindowFlags` wraps early with the `|` at the start of the continuation. The empty `drawBranches` override is written as `{}`. Calls such as the `inform` in `Drive1_Change` and the `entryList` in `Dir1_Change` wrap at a narrower width than other files use. None of this affects behaviour, but it differs from the test file and from `frmKs` and `frmAbout`, which also need reformatting.

The real need is a stable, tool-driven layout so later edits produce only meaningful hunks. Tidying by hand would only drift again, so I'm running the whole tree through the formatter with one configuration and accepting what it produces, even where I might have chosen differently. I'm not adding hand tweaks on top. A tweak would be undone the next time someone formats the file, and that defeats the point.

The resulting conventions follow from the configuration. Includes are sorted within each block, and in this file `frmSave.h` stays first as the main header. Capital `FrmCal.h` lands before `frmTj.h` because the sort is byte-wise. The test file has no main header to recognise, so `support/FakeClock.h` sorts ahead of `windows/frmSave.h` in its first block. Short constructor initialisers join the signature line, and empty bodies become `{ }`. The wrap width is wider than before, so several wrapped calls collapse to one line. Where a chain still overflows, the `|` leads the continuation, as in `frmKs` and `frmAbout`. The `setWindowFlags` call here now fits on one line. Ternaries indent their `?` and `:` arms from the statement, as in `cmdSave_Click`. The arguments of `CalcRecordLines` in `WriteCalcRecord` align after the opening parenthesis.

The edge cases are the places where layout could change meaning or text. The Chinese literals in `inform` calls, window titles and the test's expected-output strings must stay byte-identical. Only the line breaks around them may move, and adjacent string-literal concatenation in the tests must keep every fragment. In the test's `marksWinOverCalculator`, the long multi-line `QStringLiteral` gets re-indented. I need to check that the formatter only moves whitespace outside the quotes. The braced-initialiser spacing (`QStringList {…}`) and the template-declaration joins are cosmetic too.

Beyond this file, the same pass touches the test for this dialog, `frmKs` and `frmAbout`, and probably every other source in the tree. A whole-tree pass is better than a partial one, which would leave the style split. The one-line `cmdAdd1_Click`-style handlers in `frmKs` get expanded into full bodies. That adds lines but leaves their logic unchanged. The formatter configuration itself probably needs to be committed next to the sources so the result can be reproduced.

For verification, the build should be unchanged in substance, and the existing test suite, including the save dialog's layout, folder listing and written-file checks, should pass without any edit beyond the formatter's own. A useful guard is a format check that fails when a source file differs from the formatter's output. That pins the style down rather than any behaviour.